In `RadioCommands::frequency_of`, the step that converts a parsed number and its unit into kHz is a chained conditional expression with awkward wrapping. It is hard to read and easy to get wrong when edited. It should be easy to follow and accept and reject exactly the same inputs as today.

Today `khz` comes from one nested ternary. A unit of "mhz" multiplies the value by 1000. "khz" or no unit passes the value through. Any other unit yields -1. That -1 is never checked on its own; it is caught by the band check that follows, since it is below 47'000. The formatting pushes the final `-1` far to the right, so the fallback is easy to miss. I'm rewriting it as a default of -1 followed by an if / else-if on the unit, which keeps every result the same.

I considered a small table of unit multipliers, but three cases don't justify it. I also considered returning `std::nullopt` straight away for an unknown unit. That would be fine, but keeping the sentinel leaves the single range-and-integer check as the one place where rejection happens. The comparison is against lowercase strings, so the unit is probably normalised earlier; I'll leave that as it is.

Tests should pin down the following:
- "600mhz", "600000khz" and a bare "600000" all give 600000.
- An unrecognised unit returns nothing.
- Values just outside 47'000 and 862'000 kHz are rejected.
- A frequency that isn't a whole number of kHz is rejected.